The demo editor test suite includes a check that Ctrl+wheel zooms the photo view and that holding the backslash key shows the original. We want it out of the suite, as part of a wider trim across several test files. The remaining editor tests should be left exactly as they are.

The test in DemoEditorTest does several things in sequence. It resizes the window to 900 by 700 and calls ZoomToActualSize, expecting a zoom of exactly 1.0. It then sends a synthetic QWheelEvent with a 120 delta and ControlModifier to the viewport centre, and expects the zoom to be exactly 1.25 with the view no longer fitted. Finally it presses and releases Key_Backslash on the window and checks ShowsOriginal each time. So it depends on the window geometry, on how the wheel event is delivered, on the zoom step, and on key handling at window level, all in one test.

I will delete the test as a whole rather than loosen its assertions. The same kind of pruning is happening in the resource manager, effect settings, property tree scalar and renderer test files, so this fits that broader cleanup. The fixture and the neighbouring export and undo/redo tests remain untouched. Once the test is gone, the wheel-event and QTest key includes, or helpers used only by it, probably become unused in this file and still need a look. No new test is needed. What matters is that the file still compiles and the rest of the suite runs on its own.